When a file-size limit (ulimit -f) is in effect and the program writes past it, the process is killed partway through the write. It should instead report the failure the way it reports a full disk ("Unable to write to ..."). Users should get a clear message and the program should keep running.

Today main leaves SIGXFSZ at its default disposition. On POSIX systems, a write that pushes a file past RLIMIT_FSIZE raises that signal, and the default action terminates the process. So the program dies mid-write, the output file is left truncated, and our error reporting never gets a chance to run. If the signal is ignored, the same write returns EFBIG instead. The existing write-failure paths probably treat that like any other failed write and emit "Unable to write to ...", but I still need to check that they react to any error and not just ENOSPC.

I set the disposition with std::signal(SIGXFSZ, SIG_IGN) in main, right after the arguments are collected. It has to run before the display choice, the start-up guard and QApplication, so that it covers both the GUI and the command-line run. I choose ignoring over a handler because a handler would have nothing useful to do, and the error code already carries the information. An ignored disposition also survives exec, so any child process would inherit it. That is acceptable here.

The SIGXFSZ name only exists on POSIX, so a Windows build probably needs a guard. A test should run a write under a small RLIMIT_FSIZE and expect the write error message, not a killed process.